When the host fails to give a timber's settings memo, 3D body or quantities, refreshing or tagging that timber measures nothing and stores zero sizes and bad data over a good member. Such timbers should be left untouched. At the end of the operation the user should get one error telling them that some timbers could not be read.

Today `TimberDatabase::refresh` and `tagNewTimber` call `timber.recalculate(true)` and then `store()` unconditionally. When `element3D()` hands back a body that failed to read, the measurements come out as zeros. `recalculate` itself is being made to restore the previous parameters in that case and report it through `bodyReadFailed()`. But the database still stores the timber and says nothing. A failed memo read looks like "not a timber" in `tagFromId`, so those parts get skipped silently.

I'll add a private `remeasure(Crafted&)` that wraps `recalculate` and checks for failed reads. When a read fails it sets `unreadTimbers_` and returns false, and the caller then skips `store()` and `numberStillValid`. I'm not raising an alert for each timber. Instead `endOperation` shows one `ErrorAlert`, the same way `assemblyWarning_` works, and `beginOperation` clears the flag. I also need to set the flag for a failed memo on the first read, on the re-read, and in `refresh` before any branch runs. A test should pin down three things. A failed body read leaves the member's parameters unchanged. Nothing is stored. Exactly one error shows per operation, even when several timbers fail.